Several UI test files each declare their own copies of the simulated nodes' MAC and IP addresses. They repeat the same bytes, such as 02:4B:59:10:00:01 for the two-port model and 10.0.0.7, under names like NodeMac and TwoPortMac. When the addresses change, every copy has to be updated, and one could silently drift. Each address should be defined once and shared by all these tests.

This test file defines NodeMac as 02:4B:59:10:00:01, the two-port model, and NodeIp as 10.0.0.7 in its anonymous namespace. The set-IP dialog test, the node-config test and the main-window test repeat the same bytes, some under the name TwoPortMac. The tests that need an eight-port MAC redefine it too. I'll use the project's shared test header for node addresses (test_node_addresses.h, one directory up), so it probably provides TwoPortMac, EightPortMac and NodeIp. Here that means dropping the local NodeMac and NodeIp and referring to TwoPortMac in Reply() and in the assertion that the settings sent carry the node's MAC. ArtNet stays local because it is a protocol code, not an address.

The risk is a name clash. If a file both includes the shared header and keeps a local constant with the same name in its own namespace, the build becomes ambiguous or shadows the shared one. The context-menu test uses a different node (…:02, 10.0.0.8), so I'll rename its constants to MenuNodeMac and MenuNodeIp. In the setup-window test the eight-port address becomes EightPortNodeIp. Other tests with a generic constant such as kMac can get a distinct name as well. Behaviour must not change: the existing expectations, such as the settings MAC and the universe cell showing "4" until a reply is heard, should still pass as they do now.